The port-settings dialog and its neighbours still carry opaque form-designer names like TForm7, Button1Click, FormShow and m_portN. These names say nothing about what each piece does, so the reader code is hard to follow and maintain. The dialog and its members should get descriptive names, and its behaviour must stay exactly the same.

Today the dialog that chooses the reader's port number is the class TForm7. FormShow rebuilds the list of numbers each time the dialog is shown. Button1Click accepts the chosen number, and m_portN is the combo box. None of these names tells a reader what the thing is for. The main window has the same kind of names: TForm1, TProp, TRosp, TRas, TForm5, and handlers like N4Click. So I'm renaming as a set: PortDialog, fillPortList, acceptPortNumber and m_portBox here, plus the matching accessors on MainWindow such as portDialog(). Everything that constructs, connects to or includes these has to follow in the same change, and that includes the test harness.

I'm keeping the Qt object names "PortN", "Label1", "Button1" and "Button2" as they are. Tests probably look widgets up by those names, and a symbol rename shouldn't break those lookups or change what the user sees. The labels, tooltip, event filters, layout and size stay identical. A test should still find the combo and buttons by their object names, and accepting a number should behave the same as before.